When a second start of zolk32 hands its command line to the running instance and the line is longer than a hand-over can carry, the user gets a misleading or unclear result. Such a line should be caught before sending, and the user should be told plainly that it was too long and nothing was handed over.

Today __CmdSendToInstance only rejects an empty or null line. It then finds the instance folder and calls plat::handoverSend. The failure messages it has say that the running instance refused the line or did not answer it. A line too long for the hand-over buffer is therefore probably reported as a refusal. That is wrong, because the instance never saw the line. I want to check the length up front against plat::kHandoverCap. The check is strlen(line) >= kHandoverCap, because the terminator needs one byte, so the usable limit is kHandoverCap - 1.

Truncating the line and sending it anyway would be worse, because it would run a different command. On a too-long line I log the existing kMsgCantSendCmd and print a new stderr message that states the byte limit. The message is a printf format with %u, so the value must be cast to unsigned. The function then returns 0 without touching the folder. I also need the handover header included. A test should cover a line of exactly kHandoverCap - 1 bytes, which passes, and one of kHandoverCap bytes, which is rejected and never sent.